The ledger's public interface carries reads that the program itself does not use. The month's entry list, the month's expenses without a category list, and the two benchmark floor figures are there only for tests and benchmarks. This widens what the ledger must keep stable, and it gives callers two ways to get the same month. Tests and benchmarks should keep the same checks and measurements, reading through test-only support. The ledger itself should offer one month-expenses read, documented on its own terms.

Today `Ledger::monthEntries` runs its own query (`kMonthEntries`). That query inner-joins DATA to 品目 over the month's date range and orders by date, then DATAID. There is also a one-argument `monthExpenses` that only reads `categories()` and forwards to the two-argument form. The header also declares `readFloor` and `searchFloor`, which exist as benchmark baselines. The program's own path appears to be the two-argument `monthExpenses`, so these other reads live on the ledger only for tests and benchmarks.

I'll take `monthEntries`, its query constant and the one-argument `monthExpenses` out of the ledger. I'll drop the `readFloor` and `searchFloor` declarations, and their definitions still need a look. In test support I'll add free functions of the same names that take a `Ledger&`, so the tests and the benchmark change only at the call site. The one-pass test still compares `monthExpenses` against an independent entry read. That only means something if the reference read keeps the old query's behaviour: the join, which leaves out entries whose category is missing, and the date-then-key order. So the helper should reproduce that query, not call `monthExpenses`.

Several comments now point at the removed method. The `MonthExpenses` struct says entries are "as monthEntries gives them", and the header explains `monthExpenses` in terms of it. Both need to state the contract directly: only entries whose category is among those passed, by date then entry key, with sums counted as `monthCategorySums` counts them. Call sites that used `temp_.open().monthEntries(...)` on a temporary need a named `Ledger`, because the helper takes a non-const reference. The existing tests pin the behaviour down once they are rewired.